The tests write and read recording files under the old on-disk names: index.vdr, info.vdr and marks.vdr, with media in 001.ts. The recording code now works with the newer layout, where these files are called index, info and marks and media lives in 00001.ts. Tests that plant files under the old names set up a recording the code never reads, so they stop testing what they claim to. The fixtures and path checks in the findings tests need to use the current names so the index and info cases exercise real behaviour again.

In the reader findings tests, two cases build a hand-made frame index by writing root + "/index.vdr" and then open it with cIndexFile(root.c_str(), false). They assert that index.Last() is 3, or rely on every frame being an I-frame. A third case writes root + "/info.vdr" and expects cRecordingInfo::Read to reject it. It then writes a copy and prints root + "/copy/info.vdr" if reading the copy back fails. The neighbouring tests are moving to index, info, marks and 00001.ts. That probably means cIndexFile and cRecordingInfo now look for the names without the suffix, so files written under the old names are never opened.

The failure modes differ. An index that is never found leaves the index empty, so the Last() == 3 assertion breaks loudly. The info case is worse. EXPECT_FALSE(info.Read(...)) could pass merely because no file exists, which hides whether a bad event header really gets rejected. The real fix is to rename the fixture paths. Loosening the assertions would keep the tests passing while testing nothing. The diagnostic read of the copy has to point at the new name too, or a failure prints an empty file and misleads whoever is debugging.

The test bodies need no other changes. The byte records, the track lines, the event values and the expected Duration() of 0 stay as they are. Only the file names change. After renaming, I should check that no other helper in this file still builds a path ending in .vdr, and that the written copy actually appears as copy/info. The tests should pin down that the reader picks up these exact file names. The index case does this through Last(), and the info case through the round trip of the written copy.